The frame's command bars and the data navigator each describe the same ten record commands (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) separately, so their enabling rules and actions can drift apart. One shared description of the commands and their rules is wanted, usable by the navigator as well as the command bars.

Today this header declares the RecordCommand enum, the CursorFacts snapshot read from a TableCursor, and RecordCommandRules with its enabled and run functions, alongside CommandTarget, which finds the target cursor. It pulls in the cursor header only for these. The navigator meanwhile has its own NavigatorButton enum and button list that name the same commands. Keeping two enums means two copies of the enabling logic that have to stay in agreement. I'll move the enum, CursorFacts and RecordCommandRules into a controls-level header that both the navigator and the command bars can include. This header then includes that one and keeps only CommandTarget. That is better than having the navigator include a frame-level header that also drags in target finding.

The navigator's pictureName, picture, button and buttonName switch to RecordCommand, and it iterates a shared ordered list of commands. button() casts the command value straight to an index into m_buttons, so the enum values and that list must line up with the order the buttons are built in. I need to check this, because the enum as written lists Insert first, while the navigator test reads its pattern in FPNLIDESCR order. The navigator tests move to RecordCommand too. They should pin down button object names, left-to-right order, and the enabling pattern for each cursor state.